Printing a document's pages to PDF can only happen on the GUI thread, the one that laid the document out. That means a long export blocks the UI. We want PDF pages painted from a worker thread too, in that thread's own fonts. Where this cannot be done faithfully, it should fail loudly rather than draw the wrong face.

Today paintDocument is GUI-thread only, like renderDocument. Each PlacedText carries a RenderFont whose QRawFont belongs to the layout's thread, so another thread cannot draw with it. Some texts also pull glyphs from other faces or carry a text layer, and those cannot simply be redrawn in one face. I will declare a predicate, drawnInOwnFace, next to the forward-declared PlacedText and FontCatalog. DocumentPages can use it to decide up front whether a layout can be painted elsewhere. I will also add paintDocumentWith, which takes a FontCatalog owned by the painting thread.

Rather than re-laying the document out on the worker, I keep the layout and map each text's font through FontCatalog::sameAs. That function looks the font up by the format it was asked with, then checks the "head" table and the pixel size. It throws std::runtime_error on a mismatch, so metrics never drift silently. The shared paint function gains an optional catalog parameter, and the null default keeps the existing path. Tests should cover two cases. Painting a plain document on a worker should match the GUI output. A text that is not drawn in its own face should throw.